Velmora has no crash reporting. When it crashes, nothing records what happened, and the next start behaves as if nothing went wrong. The crash reporter should be wired into the app so that a crash leaves a report. That report should include the graphics setup and the previous run's log. On the next start, the app should notice that a report is waiting and log where it is.

Today App::run starts the sampler and goes straight into loop(), with only a FIXME where a pending crash report should be noticed. init_window already builds a list of graphics lines: the video driver, the renderer with software or accelerated, and the size of each display. Its FIXME says the list is meant for the crash reporter, but nothing uses it after it is built. The reporter is now installed in main before argument parsing, and start_window now rotates the log, records the system and tells the reporter where reports go. So the app side only has to finish two things. In init_window, I pass the graphics list to ruvasto::record_graphics once it is complete. In run, I call ruvasto::pending with m_crash_report. If that returns true, I set m_crash_pending and log the path from ruvasto::report_path.

The dialog that offers to send or discard the report is not written yet. So I keep a narrower FIXME in run instead of building a half-done UI. The flag and the report text are stored on App so that dialog can use them later. The check runs after the window exists and before loop(). A test should confirm two things. With a leftover report in the config directory, the flag is set and the path is logged. With no report, nothing changes.